The simulated board delivers the chip's answers to the host as soon as each byte is on the line. A real host reaches the board through a USB serial adapter, which holds bytes back until its latency timer runs out or a packet fills. Because of this, runs and estimates made against the simulator look faster than on real hardware, and latency problems never show up. The simulator should be able to model such an adapter, with the latency given in milliseconds.

Right now chip_model queues each answer with an arrival time, and take_output hands over everything whose arrival is at or before now. All of this works in whole milliseconds, through advance_to and receive. An adapter with a timer needs finer steps, because bytes at 19200 baud come in well under a millisecond each. So I want microsecond variants (receive_at, advance_until, take_output_at, next_event_at) under the millisecond ones. Each queued answer should carry a release time. The timer starts at the first byte the adapter holds, and everything held goes out together when the timer expires or when k_adapter_packet (62) bytes are waiting. A latency of 0 keeps today's behaviour. Modelling this inside the chip keeps the board and the estimate in step.

The test should pin down both ends. A lone status answer of four bytes must come out at 16 ms in one group. For sixteen status commands, the 62nd byte must flush the first fifteen answers plus two more bytes immediately, while the last two bytes wait for the timer to restart.

Other places need to follow: a field in chip_timing, a simulator option and help text, a plan option so estimate_run can take the latency, and the estimate test needs a row that agrees with the board.